The test for running a program and waiting on it uses one table to cover two different things: programs that start and finish with a status, and a program that cannot be started at all. The start-failure case needs its own branch inside the loop, which makes the test harder to read. I want the test reorganised so each case is plain and its failure message is clear. What the test checks must not change.

Today the ReportsExitStatusSignalAndStartFailure test loops over a struct array holding a program, its args, an expected started flag and an expected status. Inside the loop it branches on started. Started cases compare exitStatus. The one unstartable case, /nonexistent/ditto, checks that the error text names the path. Three of the four rows run /bin/sh, so the program column repeats itself. The failure row carries a -1 status that is never read. Its empty args also mean the c.args.back() in the stream message would be wrong to reach, and only the branch keeps it away.

I'll turn the table into pairs of shell arguments and expected status, all run through /bin/sh. Each row then asserts started and the exit status, with args.back() as context. The missing program moves out of the loop into its own block after it, checking that started is false and that the error mentions /nonexistent/ditto. Coverage stays the same: exit code 3, death by SIGTERM reported as the signal number, arguments with spaces passed verbatim, and start failure. The structured binding needs C++17, which the test files probably already use, since other tests bind tuples the same way. This test changes on its own. The helper and trash work in the nearby test files don't touch it.